Two dialogs in the CDDB list window show their text wrongly. When I customise the track info, the template prompt loses its ampersands: "Track No:&n" comes out with the n underlined and no & visible, so users cannot see the field codes they need to type. The album chooser also opens at a fixed width, and longer titles, such as the German one, get cut off in the title bar. Both should show their text in full in every language.

In CustomizeTrackInfoChkClick, when no template query hook is set, the code loads TrackTemplatePromptString, turns every "&&" into "&", and passes the result to QInputDialog::getText. That undoing is the bug. The input dialog's label takes mnemonics, so a single "&n" becomes an underlined n and the ampersand disappears. The language string already doubles its ampersands for a mnemonic-taking label, so I should pass it through unchanged and correct the comment. A test can find the QInputDialog's non-empty label, reject the dialog, and expect exactly "Track No:&&n ,Track Name:&&s ,Track Time:&&t".

Choose resizes the chooser to 300 by 200 no matter what the caption is. I'll keep 300 as the floor and widen the dialog to fit the caption. I measure the caption in a bold copy of the dialog's font, because window managers usually draw titles in bold. Then I add five times the style's PM_TitleBarHeight to leave room for the icon and the title-bar buttons. This is a heuristic, not an exact title-bar measure, but it matches the allowance the message boxes are getting for their titles, so the two stay consistent. The height stays at 200. I need QFontMetrics included here, and I should check that QStyle is reachable for the pixelMetric call. The test connects to a loopback server with the German language loaded, records the chooser's title, and checks that the dialog's width is at least the title's advance.